The asteroid field lives in loose globals: an array named asteroids and a separate asteroidCount. The game is moving its state into grouped objects so it can be reset as a whole and reasoned about in one place. The beam and missile hit checks should read the field through that grouping.

At present beamHitsTargets and missileHitsTargets loop from 0 to the global asteroidCount. They index the global asteroids array, run hitTestBolt or hitTestSphere, and call takeDamage on each rock that is hit. The field is now one object that carries its count and its rock array together. The benchmarks already reset it with asteroids = {} in place of resetAsteroids(), so these two functions have to read asteroids.count and asteroids.rock[i]. I could keep a global alias or a helper that hides the layout. But every other caller, including benchmarks, the picture tests and the simulation, indexes asteroids.rock directly, so I do the same here.

The logic stays the same. Each rock is still tested, hit still becomes true on any hit, and damage still goes to every rock that is hit. The remaining declarations and call sites elsewhere probably still need a look. A test should show that a beam tip or a missile sphere still damages exactly the rocks it touches, up to asteroids.count.